The name lists hold only given names, so the program has no reading for any name and cannot spot a full name that sounds like an unlucky word or a famous person. That should change. Each line of the lists should carry a given name, a tab, and its pinyin. A separate list of words to avoid should hold the word, its reading, a rule and a kind. The build tool that makes the name database should store all of this, so that readings can be shown and bad-sounding full names can be refused.

Today the tool reads each list as plain lines. Every line is trimmed, an empty line is an error, and the names go into the list's table in line order, one text column per table, for each of the four entries in kTables. Nothing else is stored. The program does not know how a name is read, and there is no table it could use to check a full name against words to avoid.

The program side probably wants two things from the database. It needs a lookup from given name to pinyin, and a set of words with readings that a name check can match against. The full-name check loads a table `readings` with name and pinyin, and a table `avoid` with word, reading, rule and kind. It only loads them when they are present. So this tool has to create both, and the lists have to carry the data. I'll put a tab and the reading after the name in the four name lists, and add avoid.txt with four tab-separated fields.

One way would be to add a pinyin column to each name table. But the program reads those tables in row order as plain name lists, and the check wants a single lookup by name. So a separate `readings` table keyed by name fits better. The name tables stay as they are: one column, rows in line order. The same name can appear in more than one list. I'll make name the primary key and insert with "insert or ignore", so the first reading read for a name wins and no duplicate-key error stops the build. That means the order of kTables decides which reading is kept when the lists disagree. That is worth keeping in mind when editing the lists.

ReadList becomes general. It splits each line at tabs and requires exactly the given number of fields: two for the name lists, four for avoid.txt. It also requires a non-empty first field, otherwise it fails with the file, line number and expected field count. A blank line now fails too, as it did before. Whole-line trimming goes away, because trimming would eat a trailing tab or an empty field. The fields are stored as they are, so stray spaces in the lists end up in the database. Only the first field is checked for emptiness. An empty reading or rule passes this tool, and the loader on the program side decides what an empty or unparsable reading means. A small Insert helper binds every field of a row to a prepared statement. It replaces the inline loop, so the names, readings and avoid rows all share one failure path.

Everything still happens in one transaction. `readings` is created before the loop so each list can add to it. `avoid` is created and filled after the loop. The header comment describes the new line format and the two extra tables. Every list file named in kTables has to be converted to the name-tab-reading form, and avoid.txt has to exist, or the build fails.

A test should build a database from small sample lists and pin down several things. The name tables keep their rows in line order without the reading. `readings` holds one row per distinct name, and the first list's reading wins. `avoid` holds the four fields verbatim. A line with the wrong number of tabs, or with an empty name, should make the tool exit with an error that names the line. Beyond that, the names command test comparing its output with the window exercises the whole path end to end.